The arithmetic tests reach into the extended-precision type's internal namespace, both for the 64×64-bit product and for building values from their fields. The product should be usable on its own, and tests should not depend on the type's internals, so those internals can change freely.

Today the test that checks the software arithmetic against the x87 calls extendido_interno::multiplicar_64x64 and extendido_interno::multiplicar_64x64_portatil. It compares them for each pair of significands the test draws and counts any mismatch in productos_portatiles_distintos, because the portable path is what targets without a 128-bit integer would use. The shared test helper also pulls in extendido_interno::empaquetar. That ties the tests to an implementation namespace that is meant to stay private. I am giving the 64-bit product its own header, producto_64.hpp, which exposes multiplicar_64x64 and the portable variant at a reachable scope. The test includes that header and calls both functions unqualified.

I would rather split the product out than just make extendido_interno public. The product is a standalone primitive, and other code probably wants it without the whole extended type. For empaquetar, the helper builds the value itself: it sets significando, casts exponente to uint16_t and sets negativo, so it no longer needs the internal packer. Other users of extendido_interno still need a look. The test should still insist that both products agree on alto and bajo for every case.